RunPhysicsPasses re-checks, on every frame, that both pairs are complete, in step and served by their own targets, and then returns a bool. The only caller has to discard that bool with a cast, because it cannot fail there. It should just run the pass, taking those targets as given.

Today RunPhysicsPasses returns false, touching nothing, if either pair is incomplete, if their CurrentIndex values differ, or if `own.Serves(physics, spring)` is false. The FXBase caller already relies on Render returning FF_FAIL before drawing unless FieldTargets::Exists holds, and the comment there says nothing releases the targets mid-frame. So it casts the [[nodiscard]] result to void. The check is dead weight on the hot path, and it blurs where the rule lives. I'd rather say once, in the header, that the pairs and `own` are the ones FieldTargets::Ensure made, and make both overloads return void. Keeping the bool "just in case" would leave a check that no path can trip.

The tests must follow. The harness and the 480x16 test stop wrapping the call in EXPECT_TRUE/ASSERT_TRUE. The test for incomplete or foreign targets now pins the rule on PhysicsTargets itself. Create fails for a half-made pair and for pairs of different sizes. Serves is false for a half-made pair, for other pairs' targets and for swapped pairs, and true for the pairs the targets were made for. This matters because FieldTargets::Exists relies on it to get them remade.